When the relationship window's grid reloads, for example after an edit is saved or a value is copied to the whole entity, the cursor always jumps back to the first row. Only the column is kept. The user loses their place and has to find the row again. The cursor should come back to the same record when the new rows still contain it, and that row should be scrolled into view.

Right now `carregaGrade` keeps only the current column. It closes `cdsGrid_`, sets the new SQL, reopens it, reapplies `pendentes`, calls `primeiro()`, and then sets the current index to row 0. The row index itself is no help, because the new query can order or filter rows differently. So before closing I'll save the key of the current row, that is, the values of every field in `def_.chave`, using `valorOriginalNaLinha`. Original values matter because a pending edit might touch a key field. I'll do this only if the index is valid and `cdsGrid_.ativo()`.

Inside the `muda` block, after reapplying the pending edits, I call `localiza` with that key and read `posicao()`. If the row is not found, or there was no key, it falls back to row 0, which is the current behaviour. The column is kept as before. I also call `scrollTo` so a row far down the list is visible.

A test should check that after the copy-to-entity reload the current index sits on the row with FICHA 4, in the same column, not on row 0.